When a MetaStock folder has a short data file, or a Master that lists more entries than it holds, the import quietly keeps only the readable part. The user is never told. The update should still import what it can, then say which files were damaged or incomplete.

Today ReadMetaStockDataFile already flags a short file through `read.truncated`, and ReadMetaStockMaster leaves `headerCount` larger than `entries.size()` when the Master is cut short. But ImportMetaStockFolder ignores both, so the tree update reports only the folders that stopped on an error. I'll give ImportMetaStockFolder an optional QStringList out-parameter, defaulting to nullptr like `error`, so existing callers keep compiling. I'll pass it down to importEntry, which appends the data path when `read.truncated` is set. The folder appends the Master's path when the header promises more records than were read. I'm not making truncation a FolderError, because that would roll back the security and end the folder, losing records that are fine.

UpdateFromMetaStockTree collects these paths across folders. It joins them with the existing failures into a single ShowError, so the user sees one dialog. A test should chop a data file, give a Master an inflated header count, and include a clean folder. It should check that all readable rows are stored, that exactly one dialog names both damaged files, and that the clean folder is not named. The clean fixture import should report nothing damaged.